Several callers ask "which moves are legal in this position?" and each answers it by running move generation on a live game state. Some then copy and restore the state's move lists; others overwrite them or copy a whole state. They should ask without disturbing the caller's state or paying for a full state copy, and get back a plain list of moves.

Today `GenerateMoves` writes into the game state's `movePool` and `plyStart`, and it also looks at `cancelRequest`. The game-end check saves the pool on the heap and puts pool, plyStart and cancelRequest back afterwards. The games-book lookup does much the same but copies the pool by value. The master search copies the whole `GameState` just to probe it. Other callers run `InitGameTree` and generate straight into their own state, which throws away whatever move lists it held. A `GameState` is hundreds of kilobytes and contains strings, so copying one per query is costly. Making callers save and restore its fields is easy to get wrong.

I'll add a single function that takes a const state and returns a `std::vector<Move>`. It keeps one thread-local scratch `GameState`, created once per thread. On each call it copies in only what generation reads: the `Position` and `RulesInForce` bases and `ui`. It then sets ply 0, `plyStart[0]`, and `kNoCancel`, so a pending cancel cannot cut the list short. It generates all moves and returns the moves between 0 and `MoveCount`.

This lets `DecideGameEnd` take a const state. The old local `LegalMoves` helper in the move-hint code has to be renamed to `MovesOf`, and the callers switched over. One thing I still need to confirm is that generation reads nothing beyond these fields. Tests should check that the caller's move lists and cancel flag are left untouched, and that the result matches the old per-ply generation, including when there are no moves at all.